After adding a transaction in the register, the selection stays on whatever row was picked before, not on the new one. A transfer into the account on view behaves the same way. After an edit the edited row should still be selected. After a delete, the selection should move to the row that now sits where the first deleted row was. Without this, keyboard users lose their place after every add, edit or delete and have to find the row again by hand.

Today addTransaction, transferFunds and editTransaction call RunTransactionForm and pass only its changed flag to changed(). That flag says whether anything was saved, but not which row, so the window has no key to select afterwards. deleteTransactions calls RegisterDelete and refill() and does nothing about selection. So the register probably ends up with the old row selected, or with nothing selected after a delete.

The form is where the key is known. I'll add a RunTransactionForm overload that takes an out-pointer and fills it with form.savedKey() only when exec() returns Accepted. The old signature forwards with nullptr, so other callers stay as they are. A cancelled dialog leaves the optional empty, and then I select nothing. A transfer may be entered for an account other than account_, so I select its key only when that account is the one on view. For an edit I reselect the row that was being edited.

For delete, I have to record the lowest selected row before RegisterDelete and refill(), because the model changes under me. After a successful status I clamp that row to rowCount() - 1. If the last rows were deleted this lands on the new last row, and if the register is now empty it gives -1 and I select nothing. If the status is not ok I leave the selection alone. A test should pin down that a newly added row becomes current and selected, that an edited row stays selected, and that deleting a middle row selects the one after it.